In the GTK mirror, a pointer drag on the screen never reaches the model's pan gesture recognisers. Only clicks are routed today: a tap on a plain view reaches that view's tap recogniser, but dragging the handle of a custom slider-like view does nothing. Pointer drags should work like touch pans. A drag that begins over a view with a pan recogniser, on that view or one of its ancestors, should drive it through began, changed and ended, with translation relative to where it went down. A drag that GTK cancels should end cancelled. Small jitter within the click distance must still count as a click. Drags elsewhere must stay out of the model.

Right now the mirror adds one click gesture to the screen widget and sends clicks through tapAt to the frontmost window, which hit-tests them in the model. Nothing listens for drags. A PanGestureRecognizer on a mirrored view never hears a pointer, so anything built on pans, like a draggable handle, can't be used in the mirror. The model needs a pan entry point. I'll give Window a small protocol: beginPan(start, point), movePan, endPan and cancelPan. beginPan finds the first enabled pan recogniser on the view hit at start or on its ancestors. If none is found it returns false. The mirror then gets panBegan, panMoved, panEnded and panCancelled, which convert screen coordinates to window coordinates the same way tapAt does. It keeps a weak reference to the window that took the drag, plus that window's origin, so later moves go to the same window even if the pointer leaves it.

On the GTK side I'll add a GtkGestureDrag next to the click gesture and remove it in the destructor. It needs to work alongside the click gesture, not replace it. If every press turned into a pan attempt, taps would break. So drag-begin only records the start point and clears the decided and is-pan flags. The first drag-update that moves past the click slop decides what kind of gesture this is. The slop defaults to 5 and I'll probably read it from GtkSettings' drag threshold. At that point I call panBegan with the original start and the current point, so the recogniser's translation counts from the press and not from the point where the threshold was crossed. Updates before that are ignored, which keeps a click a click. drag-end calls panEnded only if the drag became a pan, and the cancel signal calls panCancelled.

There are edge cases. panBegan first cancels any pan still in progress, so a stale one never leaks. It also flushes before hit-testing. It skips roots that are hidden or have interaction disabled, and roots that aren't Windows. Only the frontmost window containing the start point gets to claim the drag. If that window turns the drag down, the whole drag is refused; it isn't passed to windows behind it. The window may be destroyed during the drag, which is why I keep a weak pointer, and I hold a strong reference while calling into it. If the recogniser leaves the window or is disabled partway through, Window should end the drag as cancelled. UiDriver can use the same Window calls for a scripted drag from a view's centre.

The test should drive the real GTK gesture by emitting its signals on the controller found on the screen. It builds a track with a handle that has a pan recogniser and records each state together with the translation in the track. A begin on the handle followed by an update of (2, 1) must record nothing. Updates at 30 and 45 and an end at 50 must give Began 30, Changed 45 and Ended 50. A second drag that is cancelled must finish as Cancelled. A drag over empty space must fail panBegan and record nothing.